The status line under the workspace has a fixed-height row, and it shows too many lines whenever the text is in Japanese, Chinese or Thai. The number of lines is worked out from the Latin font's line spacing, but those scripts are drawn in taller fallback fonts, so the last line runs past the row's bottom and is clipped.

A second problem: a run written in the other direction and isolated inside a paragraph loses its direction once it wraps onto a later line.

The wanted result is that the status line shows only lines that fit whole inside its row, with the last one ending in an ellipsis when text remains. An isolated run should keep its own direction on every line it spans.

Today the status row works out the line limit once, by dividing kStatusRowHeight by QFontMetricsF(status->font()).lineSpacing(), clamping the result between one and kStatusMaximumLines, and passing it to setMaximumLines. TextLabel's laidOutLines then wraps the text and stops at that count. Each Line it returns records only its text and its direction. Neither step knows that a CJK or Thai line is shaped in a fallback font whose ascent plus descent is taller than the label font's line spacing, so the number of lines that really fit is too high.

I want the height of each line to be measured, not assumed. Line will carry a height: the larger of the label font's lineSpacing and the shaped line's ascent + descent + leading, taken from a non-wrapping QTextLayout laid out in the paragraph's direction. A new fitsHeight mode, switched on with setFitsHeight, makes the label stack lines by these heights and stop before one would pass the bottom of contentsRect; the last line shown then takes the ellipsis if text remains. The maximum line count still applies as an upper bound, so the status row can simply set kStatusMaximumLines and turn fitsHeight on. I prefer this to keeping the precomputed count with a "tallest font" guess, because that guess would either waste a line for Latin text or still be wrong for some fallback font.

Wrapping also breaks bidi isolates. A line that starts inside an open LRI, RLI or FSI isn't inside it any more once laid out alone, so I will prefix each such line with the isolates still open at its start. That makes visibleLines need to strip U+2066 to U+2069, which the header comment should say. A selectable label may use QLabel's own drawing only when the text isn't cut and QLabel's rendering also fits the height; a private drawnWholeByLabel check captures that. Tests should check that the drawn heights of the status lines sum to no more than the row height, and that the ink in the grabbed image stays inside the row.